The address book's pick test only proves that the Cancel button keeps an edited entry under a fresh key and reports Rejected to the caller. Pressing Esc or using the window's close button should behave the same way, but nothing checks that. These are other ways out without OK, and a regression in any of them would go unnoticed.

Right now cancelKeepsTheEditUnderAFreshKey adds one entry, locates it in adsMaster, types a new contact into edContact, clicks btnCancel, and expects ExecutePick to return QDialog::Rejected. It then checks that the edit is stored under a new key. I want one rule for every exit that is not OK, so the test becomes data-driven with a "way" column: cancel, esc and close. Esc is sent as a key click on edContact, the widget that holds focus after typing, because that is how a user reaches it. The close button is simulated with book.close(). A data-driven test is better than three copies because the setup and the assertions stay identical and only the exit differs.

Since the body now runs once per row, entries left by an earlier row could make locating the fresh key ambiguous. So I call removeEntries() before addEntry. I should check that removeEntries only clears this test's own entries. If Esc or close turn out not to reach the same reject path, the dialog code will need a fix so that all three store the edit and return Rejected.